The tests read and write the document's `modified` field directly. Whether the document has unsaved changes should be checked, set and cleared through the editor, the same way the application does it. That way the tests follow the real dirty state and keep working if the flag stops being a plain public field.

Right now the line-edit tests check `doc().modified` after inserts, and other suites set `doc().modified = true` or `false` by hand before they save or re-focus a pane. That couples those tests to a raw boolean on the document. It also lets a test fake the dirty state in a way the application itself probably never would. The unsaved-changes state is probably moving behind the editor. Judging from the `app().editor.mark_saved()` call used elsewhere, that is where it will live. So in this file I check it through a fixture helper, `modified()`, rather than reaching through `doc()`.

I keep each assertion's meaning the same. The inserted title line still marks the document modified. The refused settings insert in format 1.3 still leaves the document count at 5 and unmodified. The question-pane, settings-pane and file-command suites need the same swap. Where they assign the flag, they use `make_modified()` or `mark_saved()` instead. The fixture helpers themselves still need a look to be sure they read the editor's real state.